Game code raises sounds by bare numbers such as DoSoundEvent(5) or DoSoundEvent(9). The firing tests check the same magic numbers, for example expecting {5, 4} after a hit. Nobody can tell which sound a number means without looking up a table. The options dialog also keeps its own private index for the "woohoo" sound. Sound events should be named, so the game code, the dialog and the tests all read as what they mean and cannot drift apart.

Right now TMainForm::DoSoundEvent takes a uint8_t. It returns early when sounds are off or when the number is past the end of the SoundOfEvent table. Otherwise it emits soundEventRaised with the raw number and then plays SoundOfEvent[event]. FireLaser raises 5, a bad-guy hit raises 4, spawning raises 9, and so on. The firing tests record those signals and compare them against lists of ints, such as {5} after a miss and {5, 4} after a hit. I want a game::SoundEvent enum with a GameSounds header that holds the event-to-sound mapping. DoSoundEvent, PlaySound and StopAllSounds move out of the form's main source file. The Woohoo index that the options dialog keeps for itself goes into the same place as a named sound. An enum also stops anyone from passing a value with no sound behind it, which the range check guarded against before.

Every call site has to switch over: Welcome, Laser, BadGuyShot, NewBadGuy, Escape, LowEnergy, CriticalEnergy and GameLost. Each enum value must keep its old number so the mapping stays the same. In the tests I'll compare against an Events list of SoundEvent values in place of QList<int>. A miss should still record exactly one Laser. A hit should record Laser and then BadGuyShot, and a second click on the exploding bad guy should record only Laser. Those checks pin down both the order and the count of events. The spy helper and the signal's parameter type probably need a look so that raisedEvents returns the enum.